When this program checks that the table has not changed under it before relying on its record count, the test for rows cut off the end is made separately from the check that the folder name still names the same regular file. The size and the identity come from different looks, so they can disagree. A shortening made by a program whose lock does not meet ours, such as another mount of the folder, may go unnoticed. The "rows gone" verdict should come from the same look at the name that confirms the file.

Today `NeedCountUnmoved` passes `rowsEnd` to `DbfLookAgain` as the third field of its expectation, alongside `count_`. That helper probably compares it with the size seen through the open descriptor `fd_`. Afterwards it separately asks `NameShowsFile()`, which does an `fstatat` on `name_` in the folder's directory without following symlinks. That check requires a regular file with the same `device_` and `inode_`, but it throws away the `stat` it already has, including `st_size`. The length test and the identity test therefore use two different looks. Through a descriptor, the size another mount left behind is probably not what the name reports.

I would rather keep one `stat` than add a second lookup. So I am turning `NameShowsFile` into `NamedFileSize`, returning the named file's size when the identity matches and `std::nullopt` otherwise. `NeedCountUnmoved` then reports `File` when there is no size, and `RowsGone` when the size is below `rowsEnd`. Dereferencing the optional after the empty case is fine, because `ChangedMeanwhile` is `[[noreturn]]`. `DbfLookAgain` is now given 0 for the rows end so it does not also judge length, and it takes `path_` in both calls. Its definition has to change to match. The override declaration in the header changes too, and the base interface it overrides needs the same rename.

`Pack` still calls `NameShowsFile()` after its own `DbfLookAgain`. That call needs a look, since the declaration is going away. Tests should pin down three cases: a file truncated below `rowsEnd` through another name or mount gives `RowsGone`; a replaced or removed name gives `File` and is checked before any size comparison; and a file exactly `rowsEnd` long, or longer, passes.